On Windows, opening the home page sends the address to explorer through QProcess's usual argument quoting. Explorer should instead get the address wrapped in double quotes, exactly as written, and its window should start minimized so that only the browser comes forward. Today nothing lets a test check what would be launched, so this behaviour is not covered by any test.

Right now DesktopLauncher::openAddress on Windows calls QProcess::startDetached("explorer", {address}). Qt builds the command line itself, so the quoting is whatever its rules give, and the window starts normally. On other platforms it calls QDesktopServices::openUrl, and that path is fine. I want the Windows call to pass a literal command line of `"address"` and to start minimized. That needs setNativeArguments, plus a CreateProcessArguments modifier that sets STARTF_USESHOWWINDOW and SW_SHOWMINIMIZED, which pulls in qt_windows.h. The static startDetached overload can't do either of these, so I'll build a QProcess instance and call startDetached on it.

To make this testable I'll describe the launch as a small value (program, argument string, minimized flag) and route it through an injectable std::function. The default constructor uses the real starter, and a second constructor takes a fake. The test on Windows should check for exactly one start, program "explorer", the quoted argument string, and minimized set. It should also check that a starter returning false makes openAddress return false. Off Windows m_start goes unused, so I mark it Q_UNUSED, and the real starter splits the arguments with splitCommand for completeness.